Building the material catalogue is slower than it needs to be on large texture trees. For every category folder it looks up the whole path from the root again to list it, and it also checks separately whether texture.ini exists, even though the listing of that same folder already saw the file or its absence. With thousands of categories these extra lookups add up. Building the catalogue should cost less file-system work per category. The results must stay exactly the same: the same defaults, the same unlisted and left-out reports, and the same handling of odd entries and of file systems that ignore letter case.

Today `BuildCatalogue` calls `ReadCategoryIni` and then `ListTextureFiles` for each folder. `ReadCategoryIni` builds the full path to texture.ini and calls `isFile` before reading it. `ListTextureFiles` passes the full folder path to `forEachEntry`, which opens it with `opendir`. So each category costs one stat of texture.ini and one resolution of the complete path from the root. The listing right after walks every entry of that folder anyway, and it could tell whether texture.ini is there and what kind of entry it is.

There are two parts to the fix. First, I open the texture folder once and open each category relative to it with `openat`, so only the category's own name is resolved. That means `forEachEntry` should take an already open `DIR*` rather than a path. Opening then lives in a small helper that does `openat` plus `fdopendir`, closes the descriptor if `fdopendir` fails, and restores errno so the caller still gets the real error. `ListSubFolders` goes through the same helper with `AT_FDCWD`. Second, the texture listing records the `d_type` of texture.ini, and the INI read acts on it. For `DT_REG` it reads without a stat. For `DT_DIR` it skips, because `isFile` would have said no. Anything else, such as a link or `DT_UNKNOWN`, still goes through `isFile`. When texture.ini is not among the entries at all, the defaults stand and nothing is looked up. I mark "not seen" with `DT_WHT`, since no listing here produces whiteouts. The listing body moves into one member shared by `ListTextureFiles` and `BuildCatalogue`, and it takes an optional pointer for the INI type.

I could have kept the stat and only switched to `openat`, but the stat per category is the cheaper half to remove and costs nothing in correctness if I handle the edge cases. Caching whole paths would not help, because the kernel still walks every component.

Letter case is the subtle case. On a file system that ignores case, the old `isFile` would find "Texture.ini". So if the listing sees a spelling that differs only in case and has not seen the exact name, I downgrade to `DT_UNKNOWN` so the file is still looked at. An exact match sets the type directly. If the listing fails part-way or cannot open the folder, I also fall back to `DT_UNKNOWN`, because I know nothing. If the texture folder itself cannot be opened, each category falls back to its full path from `AT_FDCWD`, as before. The relative name needs `rtl::NativePath` on the folder string. The public `ReadCategoryIni` keeps its old behaviour by passing `DT_UNKNOWN`. The INI is now read after listing rather than before. That probably changes only the order in which any problems get recorded, and it is worth a look. While I am in the item loop, I build `ImageFile` from the name and then move the name in, instead of copying the list.

The header needs declarations for the new private members. The descriptor for the texture folder needs a scope guard so it is closed on every exit.

Tests should compare `BuildCatalogue` results for these cases:
- a category with no texture.ini, which should give the defaults
- texture.ini present as a folder, which should also give the defaults
- texture.ini as a symlink to a file, which should be read
- a wrongly cased "TEXTURE.INI" on a case-insensitive mount
- an unreadable category, which should appear in `m_unlisted` with its errno, with the defaults applied
- a missing texture root

They should also check that the JPG names and the left-out reports match `ListTextureFiles`.